The game driver tests check single screens and single moves, but nothing plays a player's first game from an empty data folder all the way through: the intro, the map, the first level won, the win window, and the map's reward flight, counters and figure walk to level 2. Later starts, a lost level, winning the catalogue's last level and a level with goals but no move limit are also unchecked. I want end-to-end driver tests that pin down this whole road, so that regressions in saving, rewards or screen order are caught.

The driver tests so far open a level's start window, press Play, and check that a gate opens once its stars are owned. Each one stops at a single screen. Nothing follows one run from MainMenu through MovieState, MainModeMap and GameLevel and back to the map. So the parts that only show up across states go untested: the saved MainMode record, the profile's silver and stars, the counters on the map counting up after a win, and the figure walking on. On the game side, MainMode::finishWin now records the win through recordWin, holds the bonus panel and opens the window. leaveWonLevel takes the window's result as an argument rather than reading winWindow->result itself. Both paths should be driven end to end.

I'll write one script builder for the first game. It starts at btnStart, clicks through the intro, taps #level_1, plays LEVEL_1_SWAPS, and closes the win window with a button the caller picks. After that it samples the map every 0.05 s, a hundred times, for #stars, #silver, the award node and the figure. Passing btnNext or btnClose lets the same road check both ways of leaving. With btnNext, autoAdvance should open level 2's start window, so #levelNum reads "Level 2". With btnClose it must not.

The checks follow what the game stores. In the MainMode section, the int at offset 29 is the position (1 means level 2), byte 42 marks level 1 completed, and the int at 43 is the best score, at least 300. The profile should hold 350 plus best/1000 silver, stars by the 300/900/1800 thresholds, levelWon 1 and launchCount 1. The win window's #score and #money must finish at those same figures. On the map the star counter starts at 0 and rises in order to the earned stars. Silver goes from 350 to its final value, and when best is 1000 or more it lands at least 0.9 s after the last star. The award should be seen partway between the level_1 medallion and #starIcon, with a ratio strictly inside 0.1 to 0.9. The camera moves, so each end of the figure's walk is measured against the node positions taken in that same view.

A second test writes the state the road leaves behind: silver 354, three stars, level 1 won with 4220, position 1. It then starts again. There must be no MovieState, the map loads directly, launchCount becomes 2, and from offset 21 on the MainMode bytes stay unchanged.

The remaining edge cases use overridden assets. A level_1 copy with LevelLimit = 1 and star thresholds out of reach must show the fail banner and a "Score: N" text. Replay must reopen "Level 1" and play again, and Close must reach the map, with byte 42 and the best score left at 0. A one-level catalogue must send the win window's close to MainMenu. Pressing Escape during the end-of-level run must not open the in-level menu, because its close button would take the tap and the win window would wait behind it. A goals-only level with no limit, one solid cell at (0, 2), must still be won and reach MainMenu through btnNext.

The helpers stay in an anonymous namespace. expectStartsInOrder checks that lines with these prefixes come in order, with other lines allowed between them. centres computes node midpoints, and printedNumbers parses the text lines. firstLevelWith flags any replacement string missing from level_1.lua, so a changed level file breaks the test loudly and does not silently test nothing.